The fingerprint dialog's pad buttons fall out of step with the dialog. When a scanner delivers an image of a different size, the dialog lays itself out again and its buttons move, but the zones registered for the YZ pad stay where the buttons used to be. The owning signing window also never learns that the dialog moved or was resized, so pads whose zones it sets for the dialog, such as the UG1040, keep stale zones. Taps on the pad should press the buttons where they are now, after a re-layout as well as after a caption drag.

Today the dialog refreshes its YZ zones only when it is shown and after a caption drag. The WM_NCXBUTTONDOWN path with HTCAPTION lets DefWindowProcW run the drag and then calls RegisterPadButtons. The engine-event path that handles a frame of another size calls GetClientRect and LayoutControls and then renders the preview. It never re-registers anything, so the buttons move while the registered fractions of the pad screen still describe the old layout.

There is a second gap. The owner interface has RegisterYzZones for pads whose zones the dialog hands over itself, but the signing window also sets zones for the shown dialog on other pads. A RecordingUg1040 in the signing-window tests checks that its zones point at the dialog. That window has no way to hear that the dialog's buttons moved. So I am adding a pure virtual FingerprintDialogMoved to the owner interface. Its comment says the shown dialog moved or changed size and that pads whose zones the owner sets follow it.

The code already shows the obvious fix: add RegisterPadButtons after LayoutControls. That covers only the YZ pad and leaves the owner-set zones stale. Making the owner poll or subclass the dialog would repeat logic the dialog already has. I prefer one private helper, PadButtonsMoved, that calls RegisterPadButtons and then notifies the owner. Both the drag path and the re-layout path call it, so the two cases cannot drift apart again. Showing and hiding keep their current calls, so the owner hears of a move only when something actually moved.

Several edge cases need care. RegisterPadButtons probably returns early when the YZ pad has no screen, much as RemovePadButtons checks YzPadHasScreen. The owner notification should still go out in that case, because another pad may be the one in use. The re-layout branch runs only when the frame size differs from the current one, so an ordinary re-capture at the same size must not notify. Because of that the test can expect exactly one more move. The drag path should still add exactly one registration, which keeps the existing before+1 check valid.

Every implementer of the owner interface needs the new method. In this test file the fake owner gets a moves counter. The signing window needs a real implementation that re-sends the zones for the pads it drives, and its test already expects the dialog's owner HWND and three zones after a re-placement for the ZAZ288's smaller image.

In this test I want the drag to be checked as thoroughly as the first showing, so I am pulling the zone-versus-button comparison into a lambda. It asserts the dialog handle and three zones, and checks that each zone matches FractionOfArea of controls 205, 201 and 203 against padScreen. After the drag I reuse it. Then I script the simulated scanner with "open=-1", which I take to yield a frame of another size, and click re-capture (205). I wait for "Captured" and assert that the OK button's rectangle changed, so the test really exercised a move. Then the latest registration must sit on the new buttons and moves must have grown by one. The ASSERT_NE on two rectangles needs an inequality operator for ScreenRect, which still needs a look.